Output and input templates such as "(I5,' images in ',A)" are plain runtime strings, so a malformed template, or one that does not match its values, probably goes unnoticed until that exact call runs. That is often a rarely taken error path. Such mistakes should stop the build instead, while every line still prints exactly as it does now.

Today each tool hands `zeb::write_templated` and `zeb::read_templated` the template as an ordinary argument, next to the channel or internal record and the values. Here that means the `write_group` lambda and the error line written before `zeb::normal_stop()`. The tests already `static_assert` on `parse_template`, so the parser can run at compile time. Still, nothing ties a call's template to a compile-time check. I could add a separate static_assert beside every call, but that repeats each string and can drift. Instead the template becomes a template argument, and the call-site form changes to `write_templated<"...">(channel, values...)`.

That form has to handle the cases the tests cover: templates with no values at all, doubled quotes as in 'it''s', repeat groups like "(2(I2,'-'))", the empty "()", and internal records as targets. Every caller in every tool and in the tests moves over, `read_templated` included. The tests should confirm that the text written is byte-for-byte unchanged.